In the scripted host run, nothing ever feeds camera frames to the tracking service. The identification screen normally attaches the tracker to the camera's grayscale planes when its view loads. Without that, tracking confirmation, automatic reading and the security check wait for tracked frames that never arrive. The host's flow should connect the tracker to the camera planes for the length of a flow and disconnect it when the flow finishes. The session progress output should also stop repeating the same state when the broker replies once per streamed frame.

Today beginFlow in the host's flow handler only starts the capture service on a preview surface of 390 by 844 points, then starts the process. The real identification screen puts the tracking service on the data center as a listener for KavriDataCenterContentType::Plane. The host never does this, so the tracking service gets no frames. The tracking confirmation and the OCR service both depend on tracked results. OCR also now resumes a stopped tracker from the kept document image, and those resumed trackers need frames too. So in beginFlow I register orchestrator.trackingService with orchestrator.dataCenter for Plane content. In finishFlow I remove it again before clearing sharedInstance, so a later flow does not stack a second registration. Both calls are guarded on the two pointers being present, because the orchestrator may not have them set.

The second part concerns SessionStatePrinter. The broker calls update on every reply, including replies that keep the same state. A step that streams frames gets one reply per frame. With tracking now live, the progress output would print the same "session" line over and over, and ScriptedUser::sessionStateChanged would be scheduled each time. I keep a std::optional<SessionState> of the last shown state and return early when the new state equals it. Starting empty means the first state always prints. Only real changes reach the user, which is what the scripted user expects. The broker notifies observers one at a time, so this member needs no lock, as far as I can tell. That is worth keeping as a comment.

A check should confirm three things: a full host run reaches reading with tracked frames, each session state prints once per change, and a second flow does not leave two plane listeners attached.